Every Qt test class that needs to catch message boxes repeats the same setup: it builds a shared ScriptedMessageBoxes in init(), installs it as the global handler, and must remember to uninstall it in cleanup(). When a test class forgets that teardown, the handler leaks into later tests, and the code gets copied again with every new test class. The track view tests should get a scripted message-box handler the same way the preferences tests do, installed per test and removed when the test ends. Their assertions on the shown boxes should stay as they are.

Right now TrackViewTest holds a std::shared_ptr<platform::ScriptedMessageBoxes>. In init() it makes a fresh one and passes it to platform::SetMessageBoxHandler. In cleanup() it calls SetMessageBoxHandler(nullptr). The tests then read boxes_->ShownBoxes() to check, for example, that activation shows nothing, or that a tiny or missing track file each produces a box, with the tiny file's box naming the file. Install-and-uninstall is a matched pair. Each test class writes that pair by hand, and the preferences test has the same copy.

I am moving this onto the scoped helper in the shared test support header, korvane::testing::ScopedMessageBoxes. Its lifetime handles the pairing. I hold it in a std::optional member: emplace() in init() and reset() in cleanup(). I use optional rather than a plain member because each test function needs a fresh handler with an empty list of shown boxes. A plain member would be built once per test object and would carry boxes over from one test to the next. A unique_ptr would also work, but optional avoids the heap allocation and gives a clear emplace/reset pair. The accessor on the helper is Shown(), so every ShownBoxes() call in this file becomes boxes_->Shown(). The element fields (text, and flags in the preferences test) stay the same.

This also needs the support header and <optional> to be included. The preferences test gets the same edit. Other tests, such as the app test that uses rig.boxes->ShownBoxes() and the playback test that still calls SetMessageBoxHandler(nullptr) by hand, keep their own arrangements for now. I am leaving those alone here, though they probably deserve the same treatment later.

The existing assertions are what pin this down. activationFillsListAndMarkersAsTheSlicerFindsThem must still see zero boxes. The bad-file test must still see exactly one box after tiny.tmp, with text containing "tiny.tmp", and two after missing.tmp. Because the count is cumulative within that one test but starts at zero, it also confirms that each test gets a fresh handler and that nothing from earlier tests is left installed.